The signal generator can only send random symbols, so it cannot exercise the receiver's message decoding. I want it to send a text message coded exactly as the receiver expects, taking the same code and message-length settings as the receiver's -p and -N. In the generator these are `--poly`, `--text` and `--length`. The exact bytes sent should be reported so a round trip can be checked. Invalid codes or lengths, text longer than the message length, and messages too long for the recording should be refused with a clear error rather than producing a wrong recording.

Today `SignalSettings` carries only `symbolCount`, which defaults to 120 random ±1 symbols, and `GeneratedSignal` records those symbols. Nothing ties them to a message, so the receiver's path from symbols to bytes is never tested against a known transmission. I add a code string mirroring the receiver's -p (default "0" keeps random symbols), the text, and a byte count N mirroring -N, where 0 means the text's own length. I also add the sent bytes to `GeneratedSignal`. In coded mode the generator sets the symbol count itself.

I take the code as the same polynomial string the receiver takes, rather than accepting a prepared symbol list. That way one setting drives both ends, and any disagreement in bit order, CRC or tail handling shows up as a failure. I expect the message to be the text padded with blanks to N bytes, then a CRC-32, sent most significant bit first. It is then run through the convolutional code with tail bits, and a 1 becomes the symbol -1. The comment in my test assumes this layout: for K=3 and N=40 it gives 2 × (8 × 40 + 34) symbols. The polynomial "1" should act as an uncoded pass-through, which makes the bit layout easy to read.

The edge cases are these. An empty text with length 2 must give two blanks plus their CRC. "9" is not a valid octal polynomial and must be rejected, and so must an empty polynomial. Length 0 and 257 are refused. Text longer than N must fail with a message naming its byte count. A coded message longer than the recording must fail with "does not fit". The parser's default tx start probably lies beyond `smallSettings`' short recording, so the test moves `txStart` and shortens `symbolPeriod` to 0.125 s.

The test pins exact bit strings for a K=3 "7,5" code and for uncoded "A". This checks byte order, padding, CRC and encoding together. The test covers both the `--x=v` and the separate-argument forms, and it compares the reported message bytes. The generator and parser still need their implementation work, and the usage text probably needs updating.